Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The benchmark sources should contain only benchmarks and share one entry point, so the setup is kept and changed in one place.

Today this chart benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file, the one that writes traces and animations, has a word-for-word copy. Each new benchmark would need the same boilerplate, and a fix in one copy can drift from the others. I am dropping main() and the QApplication include here and in that file. The BENCHMARK registrations stay as they are.

The shared main has to live in one common source. It must still set the offscreen platform before QApplication is constructed, because the chart and widget code probably needs a live application object. I cannot use benchmark_main in place of a shared main, since it never creates a QApplication. The build files also need a look, so that each benchmark target links the shared main. A check worth keeping is that each benchmark executable still links without duplicate or missing main symbols and runs headless with all its registered benchmarks listed.